Constants in this file are still written in lower snake case, for example max_store_bytes, while the rest of the codebase is moving to one k-prefixed camel-case style for constants. This file's constants should match that style so a constant reads the same everywhere.

The bitmap code keeps one file-local constant, max_store_bytes. It sits in an anonymous namespace and caps a store at 1 << 28 bytes. OBitmap::Create compares the computed byte count against it: stride times height plus one. If the count is larger, Create returns false instead of relying on an allocator that overcommits. The name looks like a variable rather than a constant. Other constants across the project are being renamed to the k-prefix form, such as kRackY, kCrc32Polynomial and kMaxSealedFileSize, so this one should follow.

The rename is purely mechanical. The value, the comparison and the comment above it do not change. Because the constant lives in an anonymous namespace, only uses in this file need updating. I'll search the file for any other reference beyond the check in Create. No behaviour changes, so no new test is needed. The existing tests for oversize Create requests should still pass unchanged once it compiles.